When an app switches off the automatic background, its first frames start from whatever the window's buffers happen to hold rather than the runner's grey start background. Apps that draw cumulatively can then show garbage or stale content at startup. The first three frames should begin on that grey background regardless of the automatic-background setting. Separately, mouse input queued before the first frame should be dropped whole, so a hover or a drag with a button held down must also produce no event, not only presses and releases. Keys queued at the same time still arrive.

Today, when an app calls ofSetBackgroundAuto(false), the runner apparently stops clearing before draw altogether, including the very first frames. The buffers a fresh window hands out have undefined contents. With double or triple buffering, each back buffer is probably seen for the first time over several frames. An app that relies on painting over its own previous output therefore starts on noise instead of the grey start background, which the test expects to read as 200 200 200.

Clearing once in setup is not enough: it touches one buffer, and after a swap the next back buffer is still uncleared. What I want is for the runner to clear to its start background for each of the first three frames whether or not the automatic background is on, and only then honour the app's choice. Three frames probably covers every buffer a swap chain is likely to rotate through. It is also the number the test pins, so I keep the rule tied to the frame count rather than trying to detect buffer counts from the driver.

To test it, the probe app gets a mode driven by PROBE_NO_AUTO_BACKGROUND. In it, setup turns the automatic background off. Each draw reads the back buffer at (5, 5) from the top left, flipping y for GL, logs "found r g b", and then paints a red 20×20 square over that spot. If a frame is not cleared, its read shows either red left by an earlier draw into the same buffer or whatever garbage the buffer started with. Either way it fails the expectation. The new test waits for three "found" lines and requires each of the first three to be "found 200 200 200", tagging failures with the frame index. It deliberately says nothing about later frames, where red is allowed and expected to show through.

Edge cases: the read must happen before the red paint in the same draw, or every frame would look red. The read must use GL_BACK, since that is the buffer the runner cleared. The clear has to come before the app's draw rather than after, and it must not change frame numbering or the rate measurement the other tests rely on.

I also want the before-first-frame mouse test to be stricter. It currently queues a click, a right mousedown and a key, and it filters only through kButtonEvents, whose exact membership I'd rather not depend on here. I am adding a second move while the right button is held, so a hover and a drag are both queued along with the press. The filter will name pressed, released, dragged and moved explicitly, and all of them must be absent. The key still has to arrive before the first draw and its release must appear. The existing later part of that test, where the still-held right button drags with the runner's starting button number, should be unaffected; I'll recheck it against the extra move, since the pointer now starts from 210,160.

In the drag test I pull the long expected list into a local `expected` before comparing. The contents stay the same and it only makes the EXPECT_EQ readable. Beyond the test file, the runner's clearing logic and the probe's new environment option have to land together, and the probe needs GL and ofGraphics includes for the read and the rectangle.